Checking the structure of archives with very many small entries is slow. For every entry, the measuring step reads the local header and then its name and extra field as separate reads straight from the files, and reads again for a data descriptor. With millions of entries, that adds up to millions of small system calls. It also builds a quoted copy of the entry's name for every entry, even though the name is only needed when an error is reported. The check should cost far less per entry, with the same extents and the same error messages.

Today `TEntryMeasure::operator()` takes `FReader` and calls `reader.Read` directly. It reads the fixed `kLocalHeaderSize` bytes at the entry's position, then `local.nameSize + local.extraSize` bytes right after them, and, when a data descriptor is measured, up to 24 bytes after the entry's data. Each call goes to the files on its own, so every entry costs at least two reads. Before any of that, the function builds `which`, a quoted copy of `EntryName(central)`. That is a string allocation per entry, and it is used only inside `Fail` messages.

The main cost is the reads. Local headers of small entries follow one another closely, so a single larger read would serve many of them. I'll give the measure a private `Read(position, buffer, size)` that keeps a window, `FAhead`, starting at `FAheadStart`. If the request lies wholly inside the window, it is copied out. Otherwise the window is refilled from `position` with up to `kReadAhead` bytes (64 KiB), capped at `FLimit - position`. The cap keeps the read-ahead inside the region the structure check already treats as entry space, so it never reads into the central directory. If the request is larger than that capped window, for example a huge extra field or a request right at the limit, it bypasses the window and is read directly. The window is left as it was in that case.

I don't want to put this buffering into `TByteReader` itself. That reader is shared with other code, and the data path keeps its own 256 KiB window in `TZipEntryReader::ReadAhead` for raw entry data. A small window owned by the measure keeps the effect local. Keeping `FAhead` as a member, like `FNameAndExtra`, also means the buffer is allocated once and reused across entries rather than per call. Reading the whole region up front would make memory grow with archive size, which I want to avoid.

The containment test must not overflow. I check `position >= FAheadStart`, then `position - FAheadStart <= FAhead.size()`, then `size <= FAhead.size() - (position - FAheadStart)`, so no sum can wrap. On refill I resize and set `FAheadStart` before reading. If `FReader.Read` throws, the window would claim bytes it never got, so I clear `FAhead` and rethrow. A later call then cannot be served stale or unset bytes. The descriptor read may ask for fewer than 24 bytes near the limit, and the limit check before it already guarantees `at <= limit`. Every call site checks its position against `FLimit` before calling, which the window's cap relies on.

The name becomes a lambda, `which`, that captures `central` by reference and builds the quoted name only when a `Fail` message is formed. Every message keeps its text, with `which()` in place of `which`. The header needs the declaration of `Read`, the constant, and the two members. The local `reader` alias goes away.

Tests should pin down that extents, meaning header, data and descriptor sizes, stay identical for archives with many tiny entries. They should include entries whose headers straddle a 64 KiB boundary, a name-plus-extra larger than the window, and a descriptor ending close to the limit. They should also cover error messages still naming the entry. Finally, a reader that throws once and then succeeds should show that a failed refill leaves no stale window behind.